The calendar's month grids give no sign that a day carries an anniversary. The notebook can now store anniversaries, such as a birthday, but a user looking at the month cannot tell which days have one, and hovering over a day shows nothing. Each day with an anniversary should carry a small, clearly distinct mark, a heart in its own colour. The mark must not be confused with the 休/班 marks or with the plan dot. The same mark should appear on every grid that shows anniversaries, including the wallpaper, so that the views stay consistent.

Today paintDayCell draws the day number, and the arrangement mark (休 or 班) goes in a top corner. paintPlanMark puts a blue dot at inset + radius on both axes, which is the cell's top-left corner. The cell info gains an anniversaryTitles string that is filled in elsewhere. I need a mark for it, and the natural place is the top-left corner. That corner is already taken by the plan dot, so the plan dot moves to the bottom left: its centre's y becomes size.height() - inset - radius. The header comment on paintPlanMark has to be updated to say so.

I'm drawing the mark as a shape, not as a glyph. A text character would read like another 休/班-style mark, and it would depend on which fonts are available. I define a heart path in a unit square: two lobes built from cubic curves meeting at a point at the bottom. A QTransform translates and scales that path into any box. This lets a single function, drawAnniversaryMark, serve the cell painter with a box of 7 × scale placed 2 × scale from the corner. It also serves the wallpaper and the month view with their fixed 9-pixel boxes. The function saves and restores the painter and turns on antialiasing, and it fills with no pen, so callers' state is left untouched. That needs the QPainterPath header. The colour is a shared constant, so all grids match, and the month view can fade it for days outside the current month.

Edge cases: the heart only appears when the titles string is non-empty, so days without anniversaries look the same as before. At small scales the 7-unit box is tiny, but it still fills cleanly with antialiasing. A test should check that a cell with titles paints pixels in the mark colour near its top-left corner, and that none appear when titles are empty. It should also check that the plan dot now sits at the bottom left.